The comment above the three-byte UTF-8 fast path in str_from_utf8 is hard to read. Its sentence "One test for both continuation bytes and the two leads with a bound of their own" sounds as if one test also covers the E0 and ED leads. It should say plainly what the loop checks, so readers do not misread the validation.

In str_from_utf8, when the lead byte is between 0xE0 and 0xEF, the code enters a do-loop that decodes a whole run of three-byte sequences, because frame glyphs come in runs. Each pass first checks that at least three bytes remain and falls back to decoder() if they do not. The comment above the loop squeezes the checks into one sentence. Read as written, it suggests that the two continuation bytes and the E0 and ED leads all share one test. The intent is that the continuation bytes are tested together, and E0 (no overlong form) and ED (no surrogate) each get their own bound.

I am rewording only the comment, not the logic, so behaviour stays the same and no test needs to change. I still need to check that the new wording matches the order of checks in the loop body past b0.